The spell scene's headless driver support cannot see two things that scripted scene tests need to check. It cannot tell whether a spell button is blinking. It also cannot report which sound effects the game asked to play. A script can therefore prove that a button's charge changed, but not that the button drew attention to itself or that a click made the expected sound. We want the driver dump to show blinking buttons. We also want it to show, for each effect name, how many times that effect was requested since the driver started. A script should also be able to list the names it expects, so that a count of zero appears too.

Right now the spell probe writes one line per spell button with its charge and a "ready" marker, and a line for the staff's busy or idle state. Nothing reports blinking, although SpellButton already exposes isBlinking. Adding a "spell.blink.N" line only when a button blinks keeps the existing dump lines unchanged for scripts that already compare them. Sound is harder. SfxContainer::playSound looks the name up and silently returns when it has no variants. In a headless run most effects probably have no files behind them, so there is nothing to measure. The container therefore needs a hook that is called with every requested name, known or not, before the lookup. The hook has to live there because that one place catches every request.

On the driver side I want a small shared object that counts plays per name and installs itself as the container's observer. The container is a singleton that can be destroyed and created again, so I cannot hook it once at setup time. Instead I re-hook from a frame observer and again at the start of each probe. Each time I compare the existing instance with the one I already hooked, and install the observer only when it differs. I use existingInstance rather than instance so the driver never creates a container the game has not made. When the counter goes away, it clears the observer only if the instance it hooked is still the live one. Otherwise it would touch a container that has already been replaced. The object is held in a shared_ptr captured by the lambdas, which keeps it alive for as long as the driver's callbacks are.

The probe prints "sfx.NAME" with a count for every name in the map. A name that was never played would never show up, so the script could not tell "not yet" apart from "not watched". The "sfx-watch" command, taking between 1 and 8 names, seeds those names at zero using emplace, so a count that already exists is left alone. The counts cover everything since the driver started, and sfx-watch does not reset them. This is cumulative, which matches the stated intent.

Tests should check the observer directly, for example that two quick clicks on AnimatedStaff produce exactly one "STAFF_MOVING". That test must clear the observer before calling destroyInstance. Scene scripts can then assert on the sfx and blink lines.